When Orbet is started with a file on the command line whose kind only a Windows plug-in reads, and that plug-in is still loading (on a first start, Wine is still making its prefix), the window forgets what the user asked for. It switches to some other filter or picks the first file in the folder and shows that. A new user who double-clicks such a picture sees the wrong one. The window should open on the named file's folder with nothing chosen in its place, and show the named file once its plug-in has joined.

Right now OpenF in SettingsBinder handles a command-line file that the restored filter hides in one way. It classifies the extension, maps that to a filter entry with FilterEntryForClass, and, if that entry differs from the current Combo1 index, selects it and re-reads the folder. For an extension no built-in filter knows, ClassifyExtension gives ExtensionClass::Other. The file still is not listed, so lastFileList becomes -1, and the code then falls back to setListIndex(0). The afterListing callback does the same fallback, and later Startup's Timer1 calls RereadFolder. Each path puts some other picture on show.

The cause is that a Windows plug-in's extensions are not in any pattern until the plug-in has loaded. That happens later, polled from loadWaitingPlugins. So "Other" while plugins().waitingCount() is above zero does not mean "unknown". It means "not yet". I considered leaving the filter switch in place and just suppressing the fallback. But the target filter for Other is of no use, and the first filter is the one that gains every plug-in's suffixes when they arrive. Keeping the restored filter and waiting is simpler. So I compute an awaited flag. When it is set, I hand the full path to Startup through a new showWhenPluginsJoin and skip the filter change. The flag is also captured into the afterListing lambda and checked at the final setListIndex, so neither chooses row 0 in the file's place.

Startup has to cooperate. Timer1 must not RereadFolder while something is awaited. The plug-in poll should then try to show the awaited file after each load. It should give up if the user has meanwhile chosen a file or moved to another folder. Until the file's suffix matches a plug-in mask, it should keep waiting. It also switches to filter 0 if needed and selects the row only once the file is actually listed. There are edge cases. Awaited must stay false when no plug-ins are waiting, so a truly unknown extension behaves as before. Awaited state should clear when the waiting count reaches zero.

The Wine first-start test should launch on a file only a Windows plug-in reads. It should check that the window is visible and that Combo1 stays at 0. It should also check that File1's path is the data folder and that listIndex is -1, so nothing is chosen in place of the file. Then it should wait until that file is shown once the plug-ins load.